The agent event handler trusts the payload length that arrives with each event code. When a payload is shorter than the record the code stands for, the handler should refuse it and send nothing, rather than read past the end of the buffer. Well-formed events must still flow normally, with sequence numbering unaffected by the refused ones.

Today the handler probably casts the payload to the record type that matches the event code and reads its fields without comparing the delivered size against that record's size. For codes such as kEvScanStarted, kEvQtnFull, kEvAcInventoryReport, kEvBmReport, kEvAdcReport, kEvSuspicious and kEvHcCategoryCommon, an 8-byte payload is presumably smaller than the struct, so the reads run off the end. I want a size check per code before any field access: a short payload makes Deliver return -1 and nothing reaches the listener. kEvScanResult is different. An 8-byte payload for it is accepted and returns 0, so its minimum length must stay at or below 8. I still need to confirm that against its record.

A test has to show more than the return codes. Refused events must send nothing and must not use up a sequence number. I'll send each short payload, then a system event "marker", and check that the "am" listener's first event is the marker with seq 0. That confirms the accepted scan result also sends nothing that reaches this listener, and that no earlier attempt consumed a number.